This benchmark executable's main function carries its own copy of the Google Benchmark plumbing. It registers each case with millisecond units, real time, five repetitions and aggregates only, then initializes, runs with the median recorder and shuts down. Other benchmark programs probably carry the same boilerplate, so any change to repetition count or reporting has to be made in several places. I want this program to use a single shared way of running real-time median benchmarks. It should still print the hover and click medians against their 16 ms and 30 ms goals.

Right now main builds a table of name and function pairs, typed as raw pointers to functions taking benchmark::State&. It registers each entry with kMillisecond, UseRealTime, Repetitions(5) and ReportAggregatesOnly(true). Then it calls Initialize, RunSpecifiedBenchmarks with a zv::bench::MedianRecorder, and Shutdown. Finally it walks a goals table and prints each median that the recorder captured, marking a goal only when that goal is positive. All of that setup is generic, and only the table and the goals belong to this program. So I am moving the setup behind a shared helper, zv::bench::RunRealTimeMedians. It takes argc, argv and the table, and returns a map from name to median milliseconds. The table's element type becomes the shared zv::bench::BenchmarkFunction alias so it matches what the helper expects.

The helper has to keep what main does today: the same units, real time, five repetitions, aggregates only, median capture, and Shutdown before it returns. I still need to check that. I also need to confirm that std::map and std::string are included here.

I am dropping the export benchmark's zero goal and the goal > 0 branch. The loop now lists only the two benchmarks that have goals, and it prints each goal as an integer with %d. The side effect is that the export median is no longer printed by this loop. I have to decide whether the helper's own output already covers it.

I also dropped the blank line printed before the summary, so the summary layout changes. The ms.count check still covers a user filter that excludes a benchmark.

A test should run the program with a filter. It should check that the medians print only for the benchmarks that ran, and that the hover and click lines carry their goals.